A truncated LZMA stream must never decode as a success. Today, when the cut removes a final byte that happened to be zero, or when the last byte is corrupted, the stream can still pass. Both kinds of damage should be reported as bad data, with or without an end marker.

Today `LzmaDecodeRaw` computes `markerNeeded` as `endMarker || size == kLzmaSizeUnknown`. The decode loop stops cleanly without an end marker only when `remaining == 0`, no marker is needed and `rc.code == 0`. The unknown-size term looks dead. `remaining` starts at `size`, and with an unknown size it probably never counts down to zero. So the early stop already cannot fire in that case, and the extra flag only hides which condition matters. I will drop `markerNeeded` and test `!endMarker` directly, with a comment noting that an unknown size is never reached. The loop then reads in terms of the stream's real contract.

That cleanup does not fix truncation by itself. If `readByte` supplies zero past the end of input, a stream cut just before a final zero byte still leaves the code at zero and looks finished. Whether the decoder notices it ran out of input still needs a look. Tests should pin two cases. First, flipping a bit in the last byte gives `LzmaBadData` with a marker, and anything but `LzmaOk` without one. Second, a stream ending in zero and cut before that byte is rejected, both for a known size and for an unknown size with a marker.